The program has no way to say how a run went. A preview sleeps between frames, but the other modes run frames back to back with no frame-rate limit, which wastes a machine's time for a screen saver. A long run also gives no figures afterwards, such as frame rates, ticks, shots, hits, explosions, particles or memory, so performance and behaviour cannot be checked or compared between builds. When a command line asks for run statistics to be written, they should go to that path, taken relative to where the program was started. A screenshot or statistics file that cannot be written should make the program exit with a failure code.

Today RunProgram works out one pause before the frame loop: kPreviewFramePause for a preview and 0 for every other mode. The loop steps the app, counts frames for the Frames option and sleeps only if the pause is non-zero. So the full-screen and window modes run unpaced. The exit code depends only on setUpFailed, so a screenshot that fails to write still exits with 0. Only the screenshot path is made absolute before the working folder moves to the installation folder.

I keep the preview's fixed sleep and give the other modes a frame pacer built from system and app->FrameRateLimit(). The pacer gets 0 when the mode is a preview, so it never paces there. I build it here and not inside the renderer because the loop owns the frame boundary. The renderer gets the same limit in its FrameRateLimit member, probably so that waiting for the vertical retrace does not hold a window's frames below the limit. Beside the pacer I build a TRunStats that records each frame's end after pacing, so the frame times it measures include the wait.

The counters are process-wide, so I reset RunCounters before the starter is built, and the world, game and level code increment them. The Stats path has to be made absolute next to Screenshot, before the folder change, or the file would land in the installation folder. After the loop, and before app.reset(), I write the statistics when a path was given. A failed write prints a line to std::cerr and sets outputFailed, which I seed from app->OutputFailed so a failed screenshot counts too. A run that ends right away still writes a summary with zero frames, and the rates must come out 0, not a division by zero.

The tests run on the fake clock. They should pin down that fps_p5 reflects the slowest twentieth of the frames, from a mix of 10 ms and 50 ms frames, and that fps_mean is frames over wall seconds. They should also check that the summary carries the counters, the particle peak, and the peak and end memory in megabytes, with the exact member count. Also worth a check: the exit code is 1 when either output fails.